The busy-server retry-wait test has no bound of its own on the wait. If Escape never interrupts it, the test hangs until ctest kills the program, and nobody learns why. The test should fail on its own within a short time, with a message saying Escape went unheard.

In this test a timer sends Escape to the window while the FTP client waits out a "Serveur occupé" retry. That wait runs inside the window's own event handling. The QTRY_VERIFY_WITH_TIMEOUT with its 30000 ms limit therefore only gets to look once the wait has ended. If Escape is never heard, nothing in the test ends the wait. The process sits there until ctest's timeout kills it, and the output gives no reason.

I'll add a single-shot QTimer that fires after 15000 ms. It sets an escapeUnheard flag and calls ftp.cancelRetryWait(), so the wait ends from inside the same loop. After the QTRY, a QVERIFY2 on that flag fails with a French message saying Escape did not interrupt the wait within 15 s. This check comes before the existing elapsed-time checks, so a missing Escape is reported as that, not as a timing figure. The bound sits under the 20000 ms ceiling on the clock and well under the QTRY's 30000. In a healthy run Escape ends the wait long before 15 s, so the timer never fires.